The printf call that reports each track's lap result in the computer-driver lap test runs past the project's line-length limit, because the format string is long. Please reformat it to fit within the limit, with the printed output and the test's behaviour left exactly as they are.

At the end of AComputerDriverCompletesALap, the test prints one summary line per track: lap seconds, resets, crawling frames, brakings and sharp bends. Right now the format string sits on the same line as `std::printf(`, which pushes that line well past the column limit used elsewhere in the file. This is purely a layout problem, and the formatter probably flags it. I could split the string literal into two adjacent pieces, but that makes the message harder to grep and to read as a whole. Instead I break straight after the opening parenthesis and put the whole literal on its own continuation line. The argument list goes on the next line with the same indent.

The format specifiers and arguments stay as they are, so the output text does not change. The test's assertions and the RecordProperty call stay as they are too. No other code depends on this line. There is nothing new to test beyond the suite still compiling and passing across the track range.